If the program is started with standard input, output or error closed, the next file it opens (the trace file or the serial device) gets that descriptor number. Keys are then read from it and messages written into it. A closed standard stream should instead behave as ended input or discarded output.

Open() runs once, guarded by gOpen. It checks whether kFd is a terminal and saves its termios, then installs signal handlers. It assumes descriptors 0, 1 and 2 are already in use. When the launcher leaves one closed, open() returns the lowest free number. That means the trace file or the serial device probably lands on 0, 1 or 2. Key reads then come from the device, and messages from stdout or stderr go into the trace file or out to the device.

At the top of Open(), before anything else opens a file, I will go through STDIN_FILENO up to STDERR_FILENO. For each one, fcntl(F_GETFD) failing with EBADF means the descriptor is closed. In that case I open /dev/null there, read-only for stdin and write-only for the others. Because open() takes the lowest free number and I go upward, the new descriptor should be exactly fd. If it somehow is not, I close it again. If open fails, nothing changes.

I prefer this to dup2 because it needs no source descriptor, and doing it here keeps the order right without touching the later open calls. Once stdin is /dev/null, isatty fails, so gTerminal is false and input is a script that has already ended. This needs <fcntl.h>, and errno must be available. A test should start the program with each standard descriptor closed, then check that the trace file gets no key input or stray messages and that the program ends as if input had run out.